When a second vexmorad starts while one is already running, it exits and logs "the name is already owned by" followed by a bare bus id. That line does not say another instance is running, which process it is, or what to do about it. The refusal should say plainly that another vexmorad already runs, name the bus name and the holder's pid when the bus reports one, and tell the user how to stop it.

Right now `claimFailureDetail` returns Qt's last error message when it has one. Otherwise it asks the bus interface for the name's owner and, if there is one, returns "the name is already owned by" and the unique connection name. `registerOnBus` logs this through the `qWarning() <<` stream. That stream quotes a QString, so the log line carries literal quotes around the detail, which reads badly and is awkward to match in a test. I'll build the text in one small helper taking the name, the owner and a pid. The pid comes from `servicePid(name)` on the same interface, which I fetch once instead of calling `interface()` twice. If the pid comes back 0, the helper shows only the owner. The hint names the systemd unit by taking `bus::kServiceUnit` with ".service" stripped, so the text can't drift from the unit file. It says "where its unit runs it", because the first instance may not run under systemd at all. The Qt error message and "the bus did not grant the name" fallbacks stay as they are.

I'll switch the warning to the printf form with `qPrintable`, which drops the quotes. The end-to-end test for a second instance needs updating. It should pin the full leading sentence with the bus name and the first service's pid, still expect exit code 1, check the "stop that one first (systemctl stop vexmora" hint, and confirm the first service keeps answering.